In the hue swatch tray, when the tray is short or the font is large, the number under each cap and the score row get cut off. The swatches stay square at a size set only by the width and are never fitted to the tray's height. Adding scores or resizing the tray does not re-fit them either. The numbers and scores must always show in full: the swatches should shrink to make room, down to a sensible smallest size, and the tray should never get so short that even that cannot fit. The tiles should also stay clear of the list's spacing at top and bottom.

Today `resizeTiles(width)` gives every item a size hint of `share(width)` by the viewport's full height. It sizes each swatch to `share(this->width())`, a square set only by widths. Nothing looks at how much height the tile's labels need. In a short tray, or with a large font, the swatch takes the room and the number below it, plus the score row once scores arrive, get clipped. The item height also ignores the list's spacing, so the tiles push against the edge. Sizing only happens when the caller passes a window width. A change in the tray's own height, or the score row appearing in `setScores`, leaves the old sizes in place.

The fix is to make the swatch give way. I need `ScoreWidget` to report the height of its number and score row together, declared as `labelsHeight()`, so the tray can ask the first tile. The usable row height is the viewport height minus spacing on both sides. The swatch side becomes the smaller of the width share and what the row leaves after the labels, where what the row leaves never counts as less than a minimum of 12, since below that the colour no longer reads. The item height is then at least the labels plus the swatch. I could instead grow the list or let the layout squeeze the labels. But the numbers are the part users read, and the tray's height belongs to whoever places it, so I take the room from the swatch.

To keep that minimum reachable, the list gets a minimum height: labels, plus the smallest swatch, plus spacing on both sides, plus the frame on both sides. I set it only when it differs, because setting it can itself resize the widget and re-enter the sizing code. I remember the last width given to `resizeTiles` in a member. A `resizeEvent` override re-runs the sizing with that width, and so does `setScores`, because the score row appearing changes the labels' height. If no width has been given yet, the stored value is 0 and both skip. I store the width before the empty-list early return so a later cap list still uses it. The scroll-bar policies only need setting once, not inside the loop.

On the `ScoreWidget` side, the score row probably should stay hidden until the first score, so it takes no room before then. Its minimum height should follow the font's height rather than a fixed value, so `labelsHeight()` stays true in any font.

The sizing test needs a tray height column. It also has to show the tray and wait for it to be exposed so the viewport has a real height. Item heights should equal the viewport height minus twice the spacing. A short-tray case with a wide window should pin the swatch to the row height minus the number label's height, and show it is smaller than the item width. The score-row test should check that the row is hidden before a score and shown after one.